Today, removing a portfolio takes it immediately, along with all of its transactions. It also drops those transactions out of the CONSOLIDATED view. It does this without asking, even when the portfolio still holds positions, so one misplaced click loses the user's recorded trades. When a portfolio holds something, removal should first ask the user to confirm, naming the portfolio and how many positions it holds. "No" keeps everything. "Yes" removes it as before. An empty portfolio, such as one just added, has nothing to lose and should still go at once without a question.

At present, clicking ID_REMOVE_PORTFOLIO on the portfolio toolbar removes the current portfolio straight away. The test walks through this: it books a buy in Portfolio1, which raises Nvidia's CONSOLIDATED quantity to 20.0000. It then clicks remove and expects Portfolio2, Portfolio3 and CONSOLIDATED to remain, with the next row becoming current and the quantity falling back to 10.0000. Nothing stands between the click and the loss of the transactions. That is the gap, and it is the same one being closed elsewhere for indicator removal on charts and trading-system deletion in the system manager.

The handler should check whether the portfolio holds any positions and, if it does, show a yes/no message box. The wording the test will pin is: The portfolio "Portfolio1" holds 1 position. Remove it with its transactions? The count comes from the positions held. The singular "position" appears for one; I probably need a plural form for more, but the test only covers one. If the answer is anything other than Yes, the handler returns with nothing changed. I ask only when something would be lost, rather than on every removal, so that emptying out a freshly created portfolio stays a single click. The test checks that path explicitly.

The test's message script needs an answer for questions. I set script.answer in a table loop. With wxID_NO, the list still shows Portfolio1, Portfolio2, Portfolio3 and CONSOLIDATED, and one message has been recorded. With wxID_YES, the list drops to the three rows, and the existing checks on the current portfolio, the consolidated quantity and the last row still hold afterwards. After the loop, script.answer goes back to wxID_OK so that later plain message boxes are answered as before. I also have to confirm that the script's responder distinguishes yes/no boxes from OK boxes, much as the system manager fixture now does through GetMessageDialogStyle.

For the empty case, the test adds a portfolio, dispatches idle so the label edit starts, and cancels the edit. It expects the new portfolio to be named "Portfolio1", since that name is free again. Removing it must leave the three rows and record no messages. Finally, the test selects row 0 again so the watchlist steps that follow start from the same state they had before.